Three places read a device's channel count from its stream configuration, each with its own copy of the same size read, aligned buffer, data read and sum, and the copies have drifted apart. They should share one read while each keeps its own failure handling.

Today outputChannels, inputChannels and outputChannelCount each ask for the property size, allocate whole 64-bit words so the buffer list's pointers stay aligned, read the data, and call sumBufferListChannels. They differ in small ways. Two clamp the sum to min(byteCount, size), but outputChannelCount reuses size as the in/out count and sums over whatever the platform writes back. outputChannels throws with separate messages for the size read and the data read. The other two return 0 on any failure, and also on a size of 0. I plan one shared read, next to sumBufferListChannels, that always clamps. It reports the first failing status and whether that was the size read, so outputChannels keeps both messages. I am not having it throw, because two callers want 0 instead.

The size-0 early return goes away. An empty buffer should sum to 0 through the byteCount check, but a data read now happens with a null pointer and zero bytes, which needs a look. The header has to include AudioHardware. Tests should cover the sizeFailed flag on each failure path, the clamp when the returned byteCount exceeds size, and the 64-bit channel sum.